Solving a blend today means assembling its full dense tableau first, even when the solver then takes the bounded path and only reads the nutrient rows, ingredient limits and sum band back out of it. For large blends this costs time and memory for nothing. I want a blend to be turned into the bounded programme directly, without the dense tableau. The final tableau, labels, basis, outcome and pivot counts must stay identical, entry for entry, to assembling and then solving. Rebuilding the final tableau from the bounded solution should also stop pricing its rows one at a time.

Right now `boundedForm` only accepts a `Tableau`. It copies the nutrient rows into `lp.a` and `lp.b`, records each ingredient's minimum and maximum row and right-hand side in the layout, sets the sum row to ones with `upperSum`, and takes costs from row 0. It ends by turning those right-hand sides into column bounds and giving the sum slack the band `layout.range`. After solving, `run()` calls `writeBoundedRow` for rows 1..K. Each call runs `tableauRow` for a single position into the `row_` scratch buffer. `writeSumRows` then writes the sum row the same way, into `M_ - 1` or `M_` depending on the state of the sum slack.

The dense tableau is needed only to carry numbers the blend already holds, so I'm adding a `boundedForm` overload that takes a `Blend`. The results must match bit for bit, so I can't rewrite the formulas here. The assembler is being changed to expose `nutrientRow` and `ingredientRows`, and I call those so both paths compute the same expressions in the same order. That covers the ratio form for as-fed shares against dry-basis limits and the widening of fixed ingredients. I also take the sum band from the shared `kSumUpper`/`kSumLower`. `range` is written as `kSumUpper + -kSumLower`, probably so it rounds the same way as the tableau path, which adds the lower row's negative right-hand side. `K` counts one row per set minimum and one per set maximum. Nutrient rows go in blend order, minimum before maximum. Layout rows start at `K + 1`, which matches the tableau's numbering. `lp.a` is filled with 1.0 at the start, so the sum row needs no separate pass. Costs come from `costoSeca` or `costoHumeda` according to `secaIng`, and the test has to confirm these equal row 0 of the assembled tableau.

Both paths end in the same bound logic, so I'm moving it into a local `setBounds`: clamp a lower bound below 0 to 0, apply an upper bound only when a maximum row exists, reject a column whose upper bound is below its lower bound, and bound the sum slack. Keeping one copy means the two paths can't drift apart. On the blend path I also refuse any non-finite `b`, `minRhs` or `maxRhs` entry, so a degenerate blend isn't accepted where the tableau path would decline it. Whether the two agree on every such case is something the test checks directly, through the `formed` flag. `N < 1` still fails, and a blend with no nutrient limits gives a one-row programme made of just the sum row.

For write-back, I'm collecting every (full row, bounded position) pair, including the sum row, and pricing four at a time with `tableauRows` into one block. `writeBoundedRow` now takes the priced row as an argument, and `row_` goes away. The sum row's target is `M_` when the sum slack is `AtUpper` and `M_ - 1` otherwise, which is the choice `writeSumRows` used to make. That function now writes only the other quantity row. In the Basic case it still calls `writeDependentRow`, which reads row `p + 1` or `M_ - 1`. This works because the batch runs before `writeSumRows`, so I have to keep that order in `run()`.

Outside this file, the assembler gains a frame builder that leaves the nutrient coefficients at zero. The solve entry point presumably uses it to get a tableau to write the final rows into. The sum constants move to the header.

The test should generate blends of many shapes: both bases, fixed, capped and paid ingredients, and small blends that stay on the dense path. For each one it should require that both forms succeed or fail together, and that `a`, `b`, `cost`, the bounds and the layout's rows, right-hand sides and range are exactly equal. Then solving straight from the blend should match `assemble` plus `solve` in outcome, path, pivot counts, `tabla`, basis, labels, `colProducto` and `factorSeca`. It should also check that enough of the blends go down the bounded path and at least one is infeasible, so neither case goes untested.